The platform layer only handles the application title. The editor's windows still need a shared program icon and a place to find settings next to the executable. They also need a way to bring a hidden window to the front and to end the program when the main window closes. Tests need to redirect the executable folder and check for termination.

Right now this header declares only setApplicationTitle and applicationTitle. The window code I'm building needs more from the platform. The main form hides itself and shows Form5, Form6 and Form3. Closing it has to end the event loop, because quitting on the last closed window is being turned off. The ini control builds its file path from the executable's folder, and the program sets one icon for every window. I'm putting these in the platform namespace so forms don't call Qt application internals directly and tests have one place to hook into.

Tests can't safely write settings beside the real binary, so the folder gets an override, and an empty string clears it. Tests also can't let the app actually quit, so terminate also records a request that tests can read and reset. The folder comes back with a trailing separator because callers append the ini name straight onto it. A forward declaration of QWidget is enough for showWindow. Tests should pin down the override and reset behaviour, the trailing separator, and that showWindow makes a hidden window visible.